Folder entries are moving to compact native-name storage. Building a display name today needs a fresh QString for every entry, plus an extra copy whenever a prefix such as the folder slash comes first. Large folders then sort and list with needless allocations. The same decoding should be able to write into a buffer the caller already owns.

PathFromNative reserves a QString to the input length and decodes the native bytes into it. Each byte either becomes part of a decoded code point or is mapped to U+DC80 plus the byte. The result is returned. The new entry storage keeps native names, and its users need the decoded text in a buffer they own. One is the natural-sort loop, which reuses a single QString across every name. Another is the name of a folder, which begins with a slash. With only the returning form, each call allocates, and the slash case also needs a concatenation.

I am moving the whole decoding loop into AppendPathFromNative, which appends to a QString passed by reference and does not clear it. PathFromNative becomes a thin wrapper that reserves, appends and returns. This keeps one copy of the escaping rules, so both paths map bytes identically, instead of a second loop that could drift. The declaration goes into the header with a short comment.

A test should check two things. First, appending to an empty string gives the same result as PathFromNative, including for invalid bytes. Second, text already in the buffer, such as a leading slash, is kept in front of the decoded name.